The stake planner only handles plain win bets, backed or laid. Many bettors place each-way bets with a bookmaker, and there is no way to plan those. They need an "Each way" option, reachable by keyboard. With it on, the place terms (places and place fraction) should fill in from the field size, with a handicap choice, and stay editable. Lay and commission should be unavailable, since a bookmaker's bet has neither. Each runner should show its place odds and its profit if it only places, with losses in red. The summary should state the terms.

Today the window has four named line edits, "Amount", "Commission %", "Step" and "Minimum stake", and the control-naming test asserts exactly that list. The settings test checks that side, mode and commission survive a close and reopen. It compares `plan::SettingsOf` against an aggregate built positionally as `{Side::Lay, Mode::Liability, "0.01", "0", "2"}`. The runner grid has name, odds, saver, stake, liability, profit and a spread bar. Nothing in the window or the table knows about place terms.

For each way, the window gets a row of terms: an "Each &way" checkbox, a "Field size" box, a "&Handicap" checkbox, and "Places" and "Place fraction" boxes, each with a captioned mnemonic. The table gets two columns, "Place odds" after the odds and "Profit if it places" after the profit. The bar also gets a place share under `ProfitBarDelegate::kPlaceBarRole`, and its accessible text becomes "if it wins …, if it places …". In these tests the line-edit list grows by three names in layout order: "Field size", "Places", "Place fraction". Handicap is a checkbox, so it does not join that list. This file now touches `QCheckBox` through the new `each_way()` accessor, so it needs that include.

The settings struct will probably gain each-way fields. The positional aggregate would then either fail to compile or quietly mean something else. I would rather default-construct a `PlannerSettings` and set only side, mode and commission by name. That drops the literal "0.01" and "0" for step and minimum stake, so the test now relies on the struct's defaults matching what a fresh window saves. I still need to confirm those defaults against the model. Extending the positional list instead would break again the next time a field is added.

The new test should drive everything by keyboard, because that is the promise the mnemonics make. It pastes three runners and checks the state before each way is on: "Field size" disabled and the place-odds column hidden. Then it sends Alt+W. A button mnemonic animates a click and fires it a moment later, so the test polls `isChecked()` in short waits, at most 100 of 10 ms, rather than asserting at once. Once the box is checked, "&Lay" and "Commission %" must be disabled. Alt+F must land focus in the field size box through its caption's buddy. Typing "8" there should fill places with "3" and the fraction with "1/5". That pins the rule deriving terms from the field size, which lives in the model.

With step 1 and amount 40, after settling, the test reads stake, place odds and place profit for all three rows as one joined string: "9.00 1.8 -23.80 7.00 2.2 -24.60 4.00 3 -28.00". Stakes in whole units come from the step, and the place odds show a fifth of the win odds. Every row loses if it only places. So the last row's place profit must be painted `kLossRed` in the new column, not just in the win-profit column. The bar's accessible text, a valid place-bar value, and a summary starting "Each way, 3 places at 1/5. Outlay 40.00." complete the check.

One thing in the table needs care. `kPlaceOdds` now sits before `kStake`, so `ResultsReplaced` must emit `dataChanged` from `kPlaceOdds` through `kBar`. Otherwise the place odds would not repaint after a replan. The column indices shift, but the tests address columns through the `T::` constants and so follow along. The unreadable-settings half of the settings test stays as it is.